The grid's rows can't be given their own background colour or tooltip. The OXXO payments load tab needs to mark rows, for example likely duplicates, by colour and hint. Grids should accept a per-row style based on the dataset row, and fall back to the source's values otherwise.

Right now ModeloRejilla::data maps the view index through mapToSource and forwards every role, BackgroundRole and ToolTipRole included, to the source model. The grid therefore has no way of colouring a row or attaching a hint to it unless the dataset model itself supplies them. Pushing view concerns into the dataset is awkward. A per-row style also belongs to the whole row, while the source answers per cell. So I'll keep an optional style function on the proxy. It is keyed by source row, which I get from filaFuente, so sorting and filtering don't move styles onto the wrong rows. Where the function returns a brush of style NoBrush or an empty tooltip, the source's value still wins. With no function set, behaviour is unchanged.

Because the function reads outside state, the proxy can't know when that state changes. actualizarEstilos emits dataChanged over the whole grid for just those two roles, and it guards the empty cases of zero rows or zero columns. Setting the function also calls actualizarEstilos. Rejilla needs matching pass-throughs that take dataset rows. A test should check that a filtered or sorted view shows the colour on the correct row, and that unstyled rows keep the source's data.